On PostgreSQL, every transaction pays one network round trip per command. BEGIN, each statement and COMMIT are each sent on their own and awaited. A typical write that reads a row, checks it and updates it therefore costs four round trips, and this dominates latency when the database is remote. Transactions should cost only as many round trips as their reads require. Such a write should take two. Callers need a way to say that a statement's result is not needed before the commit. The deadline handling, error reporting and connection health checks must keep working as they do now.

Today `begin` and `commit` just call `script("BEGIN")` and `script("COMMIT")`. Each `each`/`exec` goes through `runPrepared`, which prepares the statement on first use, sends the execution, and blocks in `collect` until the answer arrives. Every command is a separate send-and-wait. A read-then-update transaction is therefore BEGIN, SELECT, UPDATE and COMMIT, which is four round trips even once the statements are cached. Nothing in the SQL needs that. BEGIN has no result worth waiting for, and the UPDATE's row count is not looked at before COMMIT.

I plan to use libpq's pipeline mode. It lets several extended-protocol commands be sent before a single sync and their answers read back in order. The simple protocol would let me glue "BEGIN; SELECT …" into one string, but my statements carry parameters and are prepared, so that route is closed. Plain async sends without pipeline mode would not let me queue more than one command either.

The plan is to defer everything that does not need an answer. `begin` only sets a pending flag. A new `queue` call stores the SQL and a copy of its parameters; the default in the interface just runs `exec`, and outside a transaction `queue` runs at once. The next real read goes out together with what is pending, in one pipeline, or the commit carries it: BEGIN, the queued statements, then the read or COMMIT. The IncPed update paths and the benchmark switch their updates and history inserts to `queue`, so reading then writing becomes two trips.

Most of the care goes into reading the pipeline back. I keep a list of what each sent command answers: a prepare, a plain command, or the statement whose result I return. Then I walk the results up to the sync. A null result advances to the next command. The first error is kept and raised only after everything through the sync has been read, so the connection is left usable. Aborted results are skipped. A prepare sent inside the pipeline enters the cache only if it succeeded, and a local map stops the same SQL from being prepared twice in one pipeline. Names can no longer come from `cache_.size() + 1`, because several prepares may be in flight before any is cached. A counter fixes that. The waiting loop moves out of `collect` into `awaitResult` so both paths share the deadline and cancel logic.

There are several edge cases. A commit with nothing sent skips the round trip. Rollback drops the pending BEGIN and queued statements before deciding whether to send ROLLBACK. `script` and `copyIn` cannot share a pipeline, so they flush what is pending first. Because the connection sends and then reads, a very long queue could fill the socket buffers in both directions. I cap the queue at 256 and flush when it is reached. `healthy` must also report false while anything is pending or the pipeline is still on. A queued failure surfaces at commit, and since COMMIT was aborted with it, nothing is committed, which the interface comment states.

Tests should pin down several things. A read plus a queued update commits correctly and leaves the connection healthy. A failing queued statement raises at commit and leaves no rows behind. Rollback with pending work leaves a healthy connection. An empty transaction sends nothing. Going past the queue cap still works. A statement first prepared in a pipeline that aborts can be used again afterwards, and a deadline that passes mid-pipeline cancels and raises a timeout.